When the orvessa server runs on the same machine, the command-line tool still talks to it over HTTP and needs a token. It should reach that server without a token. A user who is not allowed to do this should be told who is allowed, and how else to get in.

There is also a worse problem. If the connection drops after a switch request has been sent, the tool treats the server as unreachable. The request can then end up done twice. It should not be sent again. The tool should report that the outcome is unknown, with its own exit status, and show the outlet states as read afterwards.

Today `runThroughServer` always calls `askServer` with the server's URL and token, then maps `reply.end` onto results. Any `Unreachable` reply becomes a `ServerUnreachable` for the caller to handle, and the caller probably opens the port itself. The comment on `ServerReply::End::Unreachable` lists "refused, closed, no such host". So a connection that closes after the request has gone out counts the same as one that never opened. For on, off and especially cycle, that means the tool may act a second time when the server had already acted. That is the real defect. The missing token-free path for a local server is the other half of the work.

I want the reply type to keep these cases apart. `Unreachable` will mean nothing was sent. `NotAllowed` will mean the local socket refused this user. `Lost` will mean the request went out and the connection then ended. `runThroughServer` picks the transport by whether `server.socket` is set: if so, `askLocalServer` with the same `ServerRequest`, otherwise the HTTP path as before. Everything after that stays in the one switch on `reply.end`, so the timeout and interrupt handling serve both transports.

For `NotAllowed` I fail with `ExitStatus::PortFailed` and say who may switch. The permission sits in the socket file's mode, so I `stat` it. If it is group-writable and `getgrgid` resolves the group, the message names the group and suggests adding the current user (from `USER`, falling back to the literal "USER"), then logging in again. Otherwise it says only the owning user may. Both messages end with the HTTP alternative: `--server` with the server's URL plus `--token-file FILE`. If `stat` fails or the group lookup returns null, the tool falls back to the owner-only wording rather than failing.

For `Lost` I never return `ServerUnreachable`, since that would invite a retry. The message names the verb and outlets asked for, says whether it was done is unknown, and says it was not sent again. Reading the state again needs knowledge of the port and of finding a server that holds it, and that belongs to the caller. So `ServerTarget` carries a `readAfterLoss` callback returning a word or a reason. If the callback is absent, the reason is "not tried". The outlets reported are the numeric arguments within 1..`OutletCount`; if none parse, for instance names, all outlets are shown. Names come from `server.local` when it is present. The error object carries the word and those outlets only when the read succeeded, plus `reason: outcome_unknown`, and exits with `ExitStatus::OutcomeUnknown`.

Beyond this file, `ServerReply::End` needs the two new values, and `ServerTarget` needs `socket` and `readAfterLoss`. A local exchange providing `askLocalServer` and `LocalServerTarget` must exist. `ExitStatus::OutcomeUnknown` needs adding if it is not already there. The caller has to build targets with the socket and a state-reading function; the old `runRemote` goes away in favour of that wiring. It is worth checking that every other switch on `ServerReply::End` handles the new values.

Tests should pin down several things. A `Lost` reply results in no second request, either to the server or to the port. It exits with `OutcomeUnknown` and the JSON `reason` set to `outcome_unknown`. The states list covers only the requested numeric outlets, or all outlets otherwise. A failed or missing read gives the "could not be read" wording with its reason. `NotAllowed` names the group for a group-writable socket and falls back to the owner-only wording otherwise. With no socket, the HTTP path behaves exactly as it did.